When no per-user runtime folder is available, the single-instance lock falls back to the shared temporary folder. There, another user can occupy the lock's name and stop the program from ever starting. The lock should always live somewhere only the current user can write.

Today defaultPath uses XDG_RUNTIME_DIR when it is set and exists. Otherwise it takes QDir::tempPath(), a folder every user shares. The file name carries the uid, but that doesn't help: another account can place a link or file under that exact name first, and our lock then never succeeds. Changing the name alone won't fix it. The fallback has to be a folder the user owns.

I'll follow the XDG rules for the cache folder. I use XDG_CACHE_HOME only when it is absolute, since the spec says to ignore relative values, and fall back to ~/.cache otherwise. Inside it I create a QuietusMachine subfolder with mkpath and restrict it to owner read, write and execute with QFile::setPermissions, which needs the QFile include. The runtime-folder branch stays as it is. The test should set XDG_CACHE_HOME to a temporary folder and unset the runtime variable. It should then check that the path starts with that folder plus QuietusMachine, that the folder has no group or other write bits, and that a lock there reports no other instance. It must also restore both variables afterwards.